Two desktop-integration problems on Linux. First, when the app is already running on one display (say an X11 session on :0), starting it from another display or another user session of the same account hands the files to the running instance. The windows then open on the wrong screen. A start should only forward to an instance on the same display, and another screen of the same display should still count as the same display. Second, every alert shows a warning icon, even plain confirmations like "Saved.". Alert buttons, and our own OK/Cancel popups, are also not in the order the desktop's other dialogs use. Escape should still back out.

Right now `SingleInstance::serverName()` returns either the `ZANDREL_INSTANCE_NAME` override or the bundle identifier plus the uid. Every session of a user therefore shares one local server. A second start on a different X display connects to it, and the running process opens the files on its own display. The fix is to make the server name depend on the display. The test that uses the override also needs this, so the display part goes onto the overridden base too, instead of replacing it.

Normalising the display is the subtle part. X11 `DISPLAY` values like ":0", ":0.1" and "unix:0" all mean the same display, so they must map to one name. "localhost:10.0" keeps its host, because an SSH-forwarded display is a different one. On Wayland, `WAYLAND_DISPLAY` is used, defaulting to "wayland-0", even when `DISPLAY` is set for XWayland. With neither variable, as on offscreen, the platform name is enough. I'll write this as a pure `displayName(platform, wayland, x11)` so a table test can pin each case without touching the environment. The wrapper reads `QGuiApplication::platformName()` and the environment variables. The name becomes a socket file name, so anything outside ASCII letters, digits, dots and dashes is spelled out as an underscore plus its hex code rather than dropped, which keeps distinct displays distinct.

For the integration test I listen on ":91", then switch `DISPLAY` to ":92". The server name must differ and `forwardToRunningInstance` must fail. Under ":91.1" forwarding must succeed and deliver the path. The forward call blocks, so it runs on a `std::thread` while the main thread spins the event loop with `QTest::qWait` until the arguments arrive. Afterwards the environment must be restored, including unsetting `DISPLAY` if it was absent. Otherwise later tests inherit ":91.1".

For alerts, `makeMessageBox` always sets `QMessageBox::Warning` and gives every button `AcceptRole`. With all buttons sharing one role, the platform's button order never applies, and Escape has no reject button to fall back on. `ModalAlert` gets a style (Warning by default), and `showAlertMessage` gains a defaulted style parameter so existing callers keep their warning icon. Purely informative messages ask for Informational: the saved-files notice and the art store counts.

Button roles come from position and title. The first button is `AcceptRole`, "Cancel" is `RejectRole`, "Don’t Save" is `DestructiveRole`, and anything else is `ActionRole`. Matching titles through `localized` is a bit fragile, but the alert only carries strings, so it's the least invasive choice. Answer codes still come from the `zdlCode` property set by index, so the caller's code stays tied to position in the question, not screen order. The popup's hand-built Cancel-then-OK row becomes a `QDialogButtonBox` with Ok|Cancel. Its texts are still set through `localized`, OK stays default, and both buttons keep the existing slots.

The test must not hard-code an order, because that depends on the platform style. It compares whether Save sits left of Cancel against a reference `QDialogButtonBox` Ok/Cancel. It checks the roles and the Warning icon. Clicking "Don’t Save" should answer `kThirdButton`, and Escape should answer `kSecondButton`, proving Cancel now receives the reject. An informational message should show the Information icon. The test clears the modal alert handler first so real boxes appear.